In the ExportText test that checks FCS 2.0 compensation keys ("$DFCiTOj"), the input list passed to Five is packed two long lines deep. It is hard to read and likely breaks the project's line-length or formatter style. It should be laid out so each key/value entry is easy to scan, with no change to what the test checks.

CompensationKeysFollowTheirParameters builds its input by calling Five with seven key/value pairs crammed onto two lines. It calls Output with the parameter indices {0, 2, 4}, then checks that the surviving compensation keys are renumbered. The second line runs long, and the pairs are hard to tell apart, especially the lower-case "$dfc3to5" and the non-numeric "$DFCXTO1". This is purely a layout issue. Most likely a formatter such as clang-format wants the braced list broken one element per line once it no longer fits.

I am putting one pair per line, aligned under the first brace. The order and values stay exactly as they are, so the expected mapping, including "$dfc3to5" becoming "$dfc2to3", still holds. The index list {0, 2, 4}, the expected Pairs and the assertion loop stay untouched. The test's behaviour must not change; the only risk is a typo, so I will compare the seven entries carefully.